The trailing comments on the AlmanacYear members are aligned by hand at uneven columns, and the neighbouring headers, tests and the program's main likewise drift from one consistent layout. The code should match the project's automatic formatter output so that future edits leave no whitespace-only noise in reviews.

AlmanacYear carries trailing comments on requestedYear, year, civil, portions and plan. Some were padded to a shared column, others to a different one, apparently whenever each was last touched. A formatter aligns trailing comments only across runs of consecutive commented lines. Here the uncommented months and days break those runs, so each run lines up on its own: requestedYear with year, civil alone, portions with plan. I take that output as is rather than padding everything to one column by hand, since a hand layout would be reverted on the next formatter pass.

Nothing changes in meaning. The members, their order, their defaults and the comment wording all stay the same. The same pass touches the HebrewYear fields, the YearTypes table, DayPlan and the dialog test strings. Since the change is whitespace only, no new test is needed. The existing build and tests only need to keep passing, and a formatter check could keep the layout from drifting again.